The UsbDfuPort header explains when a request returns false versus true. It says nothing about how the simulated bootloader sequences states, which states accept DNLOAD or UPLOAD, or why a request gets stalled. Host code writers need those rules to write correct request sequences without reading the simulator.

The class comment on UsbDfuPort says every request reaches the virtual device at once. It says an unanswered request returns false, and an answered but refused request returns true and leaves the device in dfuERROR for the next GETSTATUS. It says nothing about ordering. Someone writing host code could set the address pointer with a DNLOAD and then issue an UPLOAD straight away. They would hit a stall without knowing why. The rules probably live in sim/DfuBootloader.h, and I want to point there instead of restating all of it.

I'll add a short summary to this comment. It covers four points. Each request does its work and takes the flash page time before returning, so GETSTATUS never reports a busy state. DNLOAD is accepted only in dfuIDLE and dfuDNLOAD-IDLE, and UPLOAD only in dfuIDLE and dfuUPLOAD-IDLE, so the host returns to dfuIDLE with CLRSTATUS or ABORT in between. A wrong-state request, an unknown command or block 1 is stalled: the call returns false and the device enters dfuERROR with errSTALLEDPKT. Programming onto flash that is not erased gives errCHECK_ERASED. The stall case does not fit the existing "unanswered means false" wording, so it needs to be spelled out explicitly.

Only the comment changes. I still need to check that the simulator actually behaves this way, especially that a stall sets dfuERROR and also returns false.